The product evaluator in Forms re-reads the amplitude a[1] from memory for every derivative it writes into dz. On x87 each such 80-bit reload is slow, and this code sits in the hot fitting path. It should read the amplitude once, and its values must stay exactly the same.

The evaluator computes fx and fy with their derivatives. It then writes *z as a[1]·fx·fy, dz[1] as fx·fy, and for each j the entries dz[2+j] and dz[2+K+j] as a[1] times fy·dx[j] and fx·dy[j]. Both a and dz point to long double, so the compiler has to assume that any store into dz may change a[1]. That forces it to reload a[1] after every store, and each reload is an fld m80, the same slow load that the chunked summation code elsewhere now works to avoid. The fix is to copy a[1] into a local const once, before the stores, and use that copy everywhere.

I prefer this to putting __restrict on the parameters. That would change the contract for every caller and evaluator, while a local only touches this one function. The products keep their order and grouping, so the results should be bit-identical. That holds as long as dz never overlaps a. I still need to check that no caller passes overlapping buffers, because in that case later entries would now use the old amplitude. A test should compare z and all of dz against the current values, both with dz null and with dz non-null.